The command-line tool writes notebook text to a terminal byte for byte. A Windows-1252 notebook, a user whose locale is not UTF-8, or a control character in a note can garble the screen or leave it in a bad state. Text sent to a terminal, on standard output and in error messages, should appear in the user's locale character set. Pipes and files should still get the exact bytes, and `--raw` should do the same on a terminal. Short options should also parse as getopt reads them: a joined value ("-ofile") and flags combined with a valued option ("-io file").

Today every path to standard output ends in `Write`, which puts bytes on standard output untouched. `Save` to "-" hands `WriteToStdout` to the snapshot writer, `ExportSelected` builds the whole `FolderFileText()` string and writes it, and `WriteOutput` takes finished bytes and either writes them or passes them to `WriteFileSafely`. `Error` calls `fprintf` on stderr with `Shown(message)`. None of this checks whether the stream is a terminal, so notebook bytes in Windows-1252 and anything the terminal would treat as a control sequence reach it unchanged. `ParseArgs` has its own gap. It matches a whole word against the valued and flag lists, then accepts a combined word only if every character is a flag. So "-ofile" and "-io file" are both rejected as unknown options.

For the terminal, I want one small object per stream that holds an optional `TerminalText`. It exists only when the descriptor `isatty` and raw output has not been asked for, and otherwise it passes bytes through as they are. Because it is created with the text's encoding kind, Cat can state the notebook's encoding while tree and grep state UTF-8, since their lines already go through `FromNotebook`. Output arrives in chunks from snapshot writers and producers, so a sequence can be split between chunks and the terminal side may hold bytes back. That means there must be an `End` that flushes after the last chunk, and every caller has to call it. A `Sink()` that returns a `ChunkSink` lets the existing writers stream straight into it. This also lets `ExportSelected` and `WriteOutput` take producers rather than whole strings, so `WriteFileSafely` needs a producer-based form that returns a result with a status and a problem. Those pieces live outside this file and need a look.

I could call `setlocale` once at startup, but then regex, case handling and number formatting could all start to depend on the user's locale. Instead I set only `LC_CTYPE`, lazily and once, the first time a terminal writer is needed. If `nl_langinfo(CODESET)` reports UTF-8, I return an empty writer. Otherwise I give `TerminalText` a function that converts each code point with `wcrtomb` and reports failure when the locale has no such character, so `TerminalText` can show it its own way. The cast from `char32_t` to `wchar_t` assumes `wchar_t` holds Unicode code points, which is probably true on the systems this targets. Errors go through the same check on `STDERR_FILENO` and are still written unchecked with `fwrite`. A global flag set through `SetRawOutput` carries `--raw`, and each command that accepts it still has to call that.

For parsing, long options keep their meaning. With "--name=value", the name before '=' must be valued. A bare long word must be valued, and then it takes the next word, or it must be a flag. Anything else is an unknown option. Short words are read one character at a time. Flags accumulate until the first valued option, which takes the rest of the word if any remains, otherwise the next word, and otherwise reports "%1 needs a value" with that single option. An unknown character in first position reports the whole word, as before. An unknown character later reports "unknown option %1 in %2" so the user sees which letter was wrong.

One edge I accept is that "-oi" now means "-o" with the value "i", just as getopt reads it. Another is that "--flag=x" for a real flag is still an unknown option.

Tests should cover "-ofile", "-io file", "-oi", "-o" at the end with no value, "-x" against "-ix" for the two error texts, and "--name=value". They should also check that output to a pipe stays byte-identical and that split multi-byte sequences still come out once `End` runs.